The row-span calculation for rounded boxes carries guards for cases that cannot occur, including one that returns an empty span as if a corner row could fall outside the ellipse. It should state only the conditions that can really arise, so readers and tests are not misled.

Today the span function measures dy, the vertical distance of the row centre cy into the top or bottom corner band. It returns the full span {l, r - 1} when dy, ry or rx is non-positive. It returns an empty span when dy exceeds ry, and otherwise shrinks the span by the ellipse width at that height. dy only becomes positive in the top band, where it is t + ry - cy, or the mirrored bottom band. cy is probably a row centre, at least half a row inside [t, b), so dy stays below ry. That makes the dy > ry branch dead, and the empty span it returns suggests corner rows can vanish when they cannot. A separate ry check is also redundant once dy > 0, because dy < ry already forces ry to be positive. That also rules out division by zero.

I am dropping both checks and keeping dy <= 0 || rx <= 0, with a comment explaining why the square root argument is positive. I am not clamping the argument instead, because that would hide a real broken invariant. I still need to check how cy is computed and whether the radii are bounded against the box size, since that is what the invariant depends on. Tests should pin down the first and last rows of a box with large ry, which can give empty spans. They should also cover rx = 0 and ry = 0, both of which give {l, r - 1}.